Writing a profile value misbehaves when the profile is not a plain file in a writable folder. A symlinked profile becomes a standalone copy, a hard link is split off, a read-only folder makes the write fail, and a read-only file is overwritten anyway. Profile writes should handle each case sensibly, like the program's other file rewrites.

Today WriteLines in the profile code copies the old file's mode (0600 when there is none), writes everything to path + ".new", fsyncs it and renames it over the profile. The rename is what causes these cases. It replaces a symlink itself rather than its target, and it gives a hard-linked file a new inode, so the other names keep the old text. In a folder that takes no new files it cannot create the companion at all. And since rename ignores the target's own permissions, a read-only profile is replaced anyway. Log purge and template expansion each have their own temp-and-rename code, with different suffixes and fallbacks. WriteWhole already falls back to writing in place.

Rather than patch a third copy, I am moving all of them onto the shared ReplaceFile. The profile passes newFileMode 0600 and durable. Log purge sets mayWriteInPlace to false, because a rewrite cut short in place would lose lines. The header comment has to say that a write renames where it can, writes in place through a link, a hard-linked file or a read-only folder, and leaves a read-only file untouched. Tests should check that a symlinked profile keeps its link and updates the target, and that a hard link sees the change. They should also check that a read-only folder still gets written, that a read-only file is left alone and the write reports false, that a new file is 0600, and that untouched lines stay byte for byte.